When a variable is replaced or deleted, the old value block recorded in the journal is not guaranteed to be the block that actually gets freed. The record's value word can change under the caller, so recovery and the live path can release different blocks. Either way the pool is left inconsistent. The journal entry and the free must always name the same block.

In StoreVariable, the Replace path reads record->value a second time after AllocateValue. It turns that into a pointer with GvarAt and later hands it to ZAN_BGET_Free. Begin gets only the record and the length, so it probably loads the old value from the record itself to fill the journal's old field. Recovery in SettleChange calls release(journal.old). If the shared word changes between those two loads, the journal promises one block and the live code frees another. DeleteVariable has a related gap: it already loads value into a local but never passes it, so Begin must load it separately. The fix is to load the word exactly once with GvarLoad and pass that value into Begin as an explicit old argument. In StoreVariable, the same local is then the block freed after Commit.

For Create the record is null, so old is 0. Begin's declaration and implementation both need the new parameter, and every other caller of Begin needs a look. A test should pin down that the old value journalled for Replace and Delete equals the block the live path frees. It should also check that settling an interrupted Replace releases that same block.